The check for whether another program's backup is running can count our own backup tool runs and the helpers they start (extractions, listings, another object's backup) as someone else's backup. Process info needs enough detail to tell our runs apart from foreign ones.

The header today declares BSDProcessRecord with the process ID, short command name and real user ID. GetProcessInfoList turns each record into a dictionary with processID, processName, and userID and userName when the ID belongs to an account. The backup-running check skips only our own process ID. The tool we launch starts idevicebackup2 and other helpers, and those carry their own IDs, so they look like a foreign backup. Each run now gets its own process group, named by the tool's process ID. Matching on group is the reliable way to tell a helper is ours. Walking parent chains would break once a helper is reparented.

So I add processGroupID to the record and say in the GetProcessInfoList comment that each dictionary carries a processGroupID number. The reader gets the group from /proc stat. It splits the fields after the last ')' because the command name may contain any character, and it skips the process if the field does not parse, since the process probably ended meanwhile. A test should check that a child in a run's group is not reported as another program's backup, and that a command name containing ')' or spaces still gives the right group.